When the app cannot create its single-instance marker for a reason other than another copy already running (for example, the process has run out of file descriptors), it currently either fails or treats the situation as "another instance is running". That wrongly refuses to start. Failing to create the marker should not crash the app and should count as being the first instance.

The single-instance check is built on os::SingleInstanceMarker. It is constructed with the marker name from AppFolder().context().instanceMarkerName and reports alreadyExisted(). The existing startup test only covers the real conflict: a second copy is refused until the first is killed. Nothing covers the marker failing for an unrelated reason. The marker code probably either throws on that failure or reports it the same way as an existing marker. A user would then see a "already running" refusal, or a crash, when no other copy exists. The marker implementation needs a look so that only a genuine "already exists" result yields alreadyExisted() true. Any other error should give false without throwing.

To test this, I can force an unrelated failure deterministically by lowering the RLIMIT_NOFILE soft limit to zero with setrlimit, so no descriptor can be opened. The test constructs the marker while that limit is in place and captures any exception in a std::exception_ptr instead of checking it on the spot. QTest may need descriptors to report the result, so the test restores the limit first. Only then does it check that no exception escaped and that alreadyExisted() is false. The getrlimit and setrlimit calls are themselves verified, so a failing setup is caught by the test rather than skipped past.